When a dictionary and its reverse both key an expression on its first word, as in "alla = at last" beside "at = alla fine", the merge drops such translations as unsound or keeps them on the short word. They should move back to the longer expression, for example ALLA FINE, and the report should count how many were moved.

Today, with dropUnsound set, a direct translation that the other direction shows to belong to a longer expression is simply dropped and counted in MergeCounts::unsound. "OGNI = daily" is lost even though "daily = ogni giorno" says where it belongs. Both directions were made from one list of pairs, so each half can be read against the other to get the expression back. I want to move such a translation to the longer term when exactly one longer term fits. When several fit, as with "a = by chance" against A CASO and A MEMORIA, dropping it stays right. What the other direction gives to the term itself stays on it, so OGNI keeps "daily" because "daily = ogni" is there too.

I'll add a separate `moved` counter next to `unsound`, so the report tells moved from dropped. I'll also reword the dropUnsound comment. Tests should pin down the counts: moved 1 and unsound 1 in the existing third-language test. The new case has ALLA FINE, A MEMORIA and INCINTA, with the inverse halves like "with" and "at" dropped.